The test for a second emptying of the Trash, started while the first is inside a folder that stays, covers only an info file that belongs to the user. An info file can also belong to another account, for example one left by a tool run as root. The user can move such a file but cannot give it a second name. How info files follow their entries during emptying is about to change, so this case needs coverage too. In both cases the folder must come back with its info file, still restorable. When root is not available, the foreign-owned case should skip rather than fail.

Today `ASecondEmptyingWhileAFolderStaysKeepsItsInfoFile` is a plain test. When it runs privileged, `inAHomeOfItsOwn` builds a fresh tree, hands home/me over to the unprivileged account, and reruns the current test as that account through `runCurrentTestUnprivileged`. In the child, `trashedFolder` always writes the entry's info file with `makeFile`, so the info file is always the child's own. Nothing exercises an info file whose owner differs from the user emptying the Trash.

That gap matters because of how the emptying will move an info file into the run's info/. A rename across folders waits on every other thread's rename, because the kernel does those one at a time for the whole file system. So the emptying will first give the file a second name in the run's info/, then remove the first name, and fall back to renaming only when the second name is refused. For a file the user does not own, the kernel probably refuses the link (protected hard links). The fallback has to catch that refusal, and the file must still travel with its folder and come back paired. The test has to force that path.

The child cannot create a file owned by another account, so the parent, running as root, must place it. I give `inAHomeOfItsOwn` an optional `prepare` callback, taking the tree, that runs after the handover and before the rerun. There, under a `ProfileScope` pointed at the child's home, it writes Y's info file and sets it to 0644 so the child can read it. The file stays root's, but info/ belongs to the child, so the child may move or remove the name. Because the file now exists before the child runs, `trashedFolder` must leave an existing info file alone rather than rewrite it. Rewriting would fail on a file the child cannot write, or would replace it with one the child owns. So it writes the info file only when `existsBytes` says there is none. For every other caller the behaviour stays the same.

To keep one body for both cases, I turn the test into a value-parameterised `TrashPairsSecond` instantiated with "own" and "another account's". The foreign case skips when `geteuid` is not 0, since only root can leave such a file. The own case keeps its current path with a `prepare` that returns at once. This needs `<functional>` for the callback type.

The expectations stay as they are: the first emptying leaves the folder with its Vault, the second reports `stayed` equal to 1, and `expectPaired` finds no info file without its entry and no entry without its info file. With the foreign owner, that pins the fallback rename. It also pins that a refused second name neither drops the info file nor leaves it under two names.